The settings panes and other views that listen to app-wide or shared-state signals stay connected until the base QObject teardown, after their own members are already gone. Each view should stop listening as soon as its own destruction begins, so no late signal touches a half-destroyed object.

Right now the CaptureSettingsPane constructor connects QGuiApplication::applicationStateChanged to a lambda that calls setAccessibilityOK(Permissions::hasAccessibility()) whenever the app becomes active. The only thing that ends this connection is the `this` context object, so Qt cuts it only in ~QObject. That runs after the CaptureSettingsPane members have been destroyed. If qGuiApp emits during that gap, the lambda runs against a partly destroyed pane.

I'll keep the returned connection in a ScopedConnections member, m_followed, with `+=`, and declare it last in the class. Members are destroyed in reverse order of declaration, so it goes first and, presumably, disconnects at that point. I need to check that ScopedConnections really disconnects in its destructor. The same pattern applies to GeneralSettings, PermissionSetupPage, the translate views and the other views that follow shared state. Each header needs the include and the member at the end of the class. A test should destroy a pane and then emit applicationStateChanged with Qt::ApplicationActive, and check that the handler does not run.